Finding the cut-off nodes, meaning those no other node reaches and those that reach no other node, currently computes every shortest path in the network just to count missing entries. For larger networks this is far more work than the question needs. The same two lists should come back, 1-based and in the same order, with the same input checks and the same errors, but without running the full shortest-path pass.

Right now `CutOffNodes` calls `UncappedShortestPaths`, which builds the checked link matrix and then relaxes it into all-pairs distances. It then counts, for each node, how many other nodes have no path to it and how many it has no path to. A node goes into `Unreached` or `Unreaching` when its count equals n - 1. Only the all-or-nothing answer is ever used, so the distances themselves are wasted.

The question has a simpler answer. Any path from another node into a node must end with a link from some other node into it. So a node that no other node reaches is exactly a node that no link from another node enters. In the same way, a node that reaches no other node is one that no link to another node leaves. I can answer both from the link matrix alone with one row scan and one column scan per node, skipping the diagonal, which holds 0. To get that matrix I'll split `UncappedShortestPaths`. The part that validates and copies the link rows becomes its own function, declared in the header, and `UncappedShortestPaths` builds on it and then relaxes. That way the checks and the ERangeError behaviour stay shared and identical. I prefer this to duplicating the row setup or adding a flag to skip relaxation.

I'll keep the `n > 1` guard, so a single-node network still yields empty lists. I'll also push `node + 1`, so the indices stay 1-based, and emit per node in ascending order as before. Tests should cover the following. In a chain 1→2→3, node 3 is reached from node 1 only indirectly but still is not unreached; node 1 is unreached and node 3 is unreaching. An isolated node appears in both lists. With n = 1 both lists are empty. Invalid input still raises. On varied networks the results should match the old shortest-path-based answer.